At startup, session, pending, watch-slot, snapshot and journal files are read only once. When another program holds one of them for an instant, such as a virus scanner or a flaky network share, the read fails and the start loses state it needed. These reads should survive that brief contention. Session and pending read failures should also be reported, not silently dropped.

Today every startup read goes straight through platform::ReadFile, and any error counts as final. ReadSession treats an unreadable file as an empty, unclean session. ReadPending returns no records. The snapshot and journal readers mark the file Unreadable. A lock held for a moment therefore costs as much as real damage. I want one helper beside ReadFile that reads the whole file and, if that fails, sleeps 50 ms and tries exactly once more. I'd rather not put a loop at every caller. It skips the second attempt when the file is missing or is not a regular file (no_such_file_or_directory, invalid_argument, is_a_directory, not_a_directory), because waiting cannot change those answers.

The session, pending, snapshot, journal and watch-slot reads all move to this helper. ReadSession and ReadPending get an optional Status* so callers can report "cannot read" along with the error message. ReadPending must not report a missing file, and ReadSession already returns nullopt when the file is absent. Every caller of these two functions still needs checking. Tests should cover three cases: a missing file returns at once with no retry, a transient failure succeeds on the second try, and a persistent error reaches the failure status.